Each live-data poll sends its request to the serial port one byte at a time. Every byte is a separate write that wakes the serial write thread. The poll should cost the port and the UI thread as little as possible, so the whole request should go out as one write.

Today Timer1Timer purges the read buffer and then calls SendLiveDataRequest with a callback that calls Sendbyte for each byte. Each of those goes through the comm write path on its own, so a single poll wakes the write thread once per byte. I want to collect the bytes first and hand them over in one WriteBuf call. Because the frame length is known, I gather them into a fixed std::array of LiveDataFrameLength on the stack rather than a growing container. The callback guards the bound so an oversized frame can never overrun the array. I pass the collected length to WriteBuf, not the array size.

The write-thread side is being changed to match. When the buffer is empty and OnTxEmpty has no listener, it tries writing straight from the caller's thread and queues whatever the line does not take, keeping the order. A test should pin down two things: consecutive writes with no listener arrive in order, and no drain notice goes to the UI thread.